With a dual-frequency receiver, the C/N0 plots carry 60 to 90 curves, and neither the curves nor the legend can be read. Users want to view one frequency band at a time and switch bands from the monitor toolbar. The band offered should follow whatever bands the data actually contain.

The toolbar header currently declares only the zoom, pan and tracking actions, a time-axis combo box and the synchronization button, so there is nowhere to pick a band. I'm adding a band combo box next to the time-axis one, with an accessor for the current band and a signal the main window connects to in order to redraw the C/N0 plots. The list can't be fixed in advance, because bands appear as the data arrive. So the window hands over the known bands through a setter, and a separate call selects a band by name. I'm using QStringList for the list, which means the header has to include it.

Several edge cases matter. Before any data arrive the box is empty, so the current band is an empty string. When the list is the same as before, the setter does nothing. When the list changes, the box is refilled with its signals blocked so the band in view stays selected. The change signal then fires only if the selection really moved, for example to the first entry. Selecting a band the box doesn't have is ignored. Tests should pin down all of these.